Several of our file readers (counting a string in a file, reading a document's text, extracting the middle between two markers, and comparing an extract file against a middle file) follow a symbolic link when one sits at the given path and read whatever it points to. These paths are meant to name our own data files, so a link left there can make us count, read or compare content from somewhere else entirely. When the named path is itself a symbolic link, the read should fail in the same way a missing or unreadable file does today, rather than quietly going through the link.

Right now CountString, ReadDocumentText, ExtractMiddle and CompareExtractFiles all open their input with a plain read-only, close-on-exec open. That resolves a symlink in the last path component, so the scanning, text accumulation, MiddleFinder feeding and block-by-block comparison all run on the link's target. Each function already has a failure path when the descriptor is negative: CountString returns -1, ReadDocumentText returns nullopt, ExtractMiddle returns ExtractOutcome::ReadFailed, and CompareExtractFiles returns -1 if either open fails. So a rejected link can reuse those existing results, and no caller needs a new outcome.

I'll add O_NOFOLLOW to each open. I could check with lstat or std::filesystem::is_symlink first, but that leaves a gap between the check and the open in which the path can be swapped. The flag makes the refusal part of the open itself, and it slots into the existing UniqueFd constructions without touching the read loops. Its limit is that it only covers the final component. Symlinked parent directories are still followed, and the flag says nothing about the file's type. For CompareExtractFiles, either file being a link is enough to give -1. The same treatment belongs in the other readers of these data files: ReadExactRecord should take the same flag, and OpenStoredCopy's fopen with "rbe" cannot express O_NOFOLLOW, so it should go through our descriptor-based opening helper instead. Other open calls in the project probably need a look too.

A test should put a symlink pointing at a valid file where each function expects its input. It should then assert CountString gives -1, ReadDocumentText gives nullopt, ExtractMiddle gives ReadFailed, and CompareExtractFiles gives -1 when either argument is the link. The same calls on ordinary regular files must behave as before.